When a message box opens over a window, controls and list rows with their own font colour keep showing that colour while everything else in the window looks greyed. The window then looks partly usable. Coloured text should grey like the rest while the window waits for the box, and show its colour again once the box is answered.

Right now ControlView::sync sets the font colour on Text, WindowText and ButtonText for every palette group, Disabled included. So a disabled control still paints in its own colour. List rows have the same problem another way. RowDelegate lets the style option take the row's foreground from the model (the cell fg), and that foreground wins whatever the widget's state. For controls, the fix is to set the colour only in the Active and Inactive groups, so the Disabled group keeps the style's grey. I can't do the same for list rows, because the per-row brush comes through the model. Instead I override initStyleOption in RowDelegate. When the option's state lacks State_Enabled and there is a widget, I replace the Text brush with the widget palette's Disabled Text brush. That needs the QStyle and QWidget includes.

A test should open a window with a prompt, string, entry, check, radio, button and list row, all coloured plainly red. It grabs each widget and counts red pixels: some before the box, none while a box is open, some again after it is answered. The check and radio probably draw their text through ButtonText or WindowText, which the loop over all three roles covers.